The ranking criteria test their settings by comparing raw option codes, such as whether the OTU resemblance code equals 1 or 2, or the correlation code equals 3. Those numbers give no hint of which choice they mean, and a reordering of option values would break them without any warning. The checks should name the choice they test, e.g. Gower versus Euclidean, so they read clearly and fail at compile time if the options change.

In the alpha–beta search, the settings already hold typed enums, but the code turns them back into integers with OptionCode and compares those. Code 2 sets otuResemblance to 2, and anything else gives 1. distance is true whenever the code is not 1. The same "!= 1" check decides the distance flag passed to rao_.Prepare. From the way the option lines are written elsewhere, code 1 appears to be Gower and code 2 Euclidean, so I compare against OtuResemblance::kGower and OtuResemblance::kEuclidean instead. The mapping must stay exactly as it is: Euclidean gives 2 and every other value gives 1, and everything except Gower counts as a distance. I keep the TypeOptions field as the integer it is now, so the ranking core and its callers stay as they are.

The same numeric checks are repeated in the phylogenetic, divergence and convergence criteria and in the shared pooling and OTU resemblance writers, so I convert those in the same pass. The correlation code still goes to functions that expect an int, such as Fix and PartialMatrixCorrelation, so OptionCode stays at those call sites. A test should check that o.otuResemblance and o.distance, and the flag given to rao_.Prepare, match the current behaviour for each resemblance option.